When the BMP reader turns a file down, the caller learns only a bare code such as DAMAGED or UNSUPPORTED. Nothing says whether the file ended inside the info header, the pixel offset pointed into the headers, the bit depth was unknown, or the compression did not fit the depth. Users reporting a broken file, and maintainers triaging those reports, cannot tell why it was rejected. Every refusal in the BMP header parsing should carry a short human-readable reason naming the format and the specific fault, with the same error codes as today.

Right now readHeader and placePixels return VEK_ERROR_DAMAGED or VEK_ERROR_UNSUPPORTED straight from about two dozen checks. Short reads from the ByteReader, an unknown header size, a zero or negative width, a height of 0 or INT32_MIN, an odd bit count, a compression that does not match the depth, and the pixel offset checks in placePixels all collapse into the same two codes. The project is moving to refuse(code, format, ...), which records a message and returns the code. The decoder body and the PNG and JPEG readers are being converted to it too, so this file is the part of the BMP reader still giving bare codes.

Most failures here are truncation: a u32le, i32le, u16le, skip or seek that runs past the data. I don't want ten copies of one sentence, so I'll add a small local helper, endsInside(what), that refuses with DAMAGED and "BMP: the file ends inside the %s". Its callers then only name the region: "file header", "info header", "colour masks" or "colour table". Naming the region is about as much as a short read can say. It matters that a truncated mask block after a 40-byte BITFIELDS header reads differently from a truncated info header, and a failed seek to infoStart + headerSize also means the file stops inside the header it claims.

The other checks each get their own message with the values that tripped them. The colour table overflow reports h.coloursUsed. An offset before the palette reports both pixelOffset and paletteOffset. The width and stride overflows in placePixels report h.width, and h.rows() with the stride. Depth 0 without JPEG or PNG compression says that. Unknown depths and compressions print the number. RLE8, RLE4 and bitfields at the wrong depth print the depth. The OS/2 2.x refusal of compression 3 or 4 names Huffman or RLE24, so users see that the format is known but not handled. The unsupported header size prints h.headerSize, so someone can see if it is a newer variant.

The format specifiers need care. pixelOffset, headerSize, coloursUsed and compression are uint32_t, so %u works. paletteOffset comes from r.position() and is printed with %zu, so I should confirm it is a size_t in Header. width, height and rows() are signed and use %d. bitCount is uint16_t, which promotes to int through varargs, and %u is fine for the values it can hold. Every return code must stay exactly what it was: DAMAGED stays DAMAGED and UNSUPPORTED stays UNSUPPORTED, because callers and existing tests branch on them. The control flow doesn't change; only the return expressions do.

I'm leaving the conditions alone, including placePixels moving the offset to the end of the table when it points inside it. That fallback is not a refusal. It only refuses when the file is too short for the table plus the pixels, so that message says both things: the offset was inside the table, and there is no room after it. Because some lines get longer, a few single-line ifs become two lines to fit the formatter's width.

Tests should keep checking the existing codes and add checks on the message for a few cases. A file cut off in the info header should give the "ends inside the info header" text. A 40-byte BITFIELDS header with missing masks should say "colour masks". A bit count of 7 should give UNSUPPORTED with "7 bits a pixel". An RLE8 header at 4 bits should give DAMAGED naming RLE8. A pixel offset below the palette offset should print both numbers. Whatever accessor exposes the last refusal message still needs a look before I write those assertions.